The text event header exposes too much. It holds a mutable global copy of the function-key table with its own size constant, and it declares a hooks class for the macro recorder. The app fills that global copy by decoding the stored key block. As a result, the header mixes key bindings and macro recording with text handling. Whenever the stored block changes, the copy must be rebuilt.

The function-key lookup and the recorder interface should live with the lower engine abstractions. Function keys should read the stored bindings directly, whatever they are at that moment. The text header should keep only the reset of the control-key and arrow-key tables.

Today the header declares gFunckeys, a vector of 48 int16 commands in four planes of F1–F12, along with kKxFunckeyCount. KxUseStoredFunctionKeys copies the stored handle into that vector, and KxResetKeyTables clears it. FunctionKey only consults the table when gFunckeys.size() >= kKxFunckeyCount. CKXTextEventHooks covers IsRecording, StopRecording, AddMacroCommand and RunFunctionMacro, and it lives here with its own Install and Get. Because the copy is a snapshot, it goes stale if the stored block changes. The hooks class is also only a slice of what the macros area implements.

I am replacing both with installable interfaces, CKXFunctionKeys and CKXMacroRecorder. The text event code will use CKXMacroRecorder::Get() and CKXFunctionKeys::Get().Command(plane, key). The app installs a provider that reads gFunckeyHandle on every call and returns 0 when the size is wrong or the plane or key is out of range. That keeps the old "unbound" behaviour without a copy. KxResetKeyTables now resets only the arrow-key and control-key tables.

Once the gFunckeys size guard is gone, the default CKXFunctionKeys presumably has to return 0 for every key. That still needs checking where it is defined. The tests should install a fake key table and a fake recorder. They should check that the right command runs for each plane and that a disabled binding does nothing. They should also check that unbound keys fall through to the function macro, and that Escape stops recording.